The message list reader stops after a fixed 100 items, but the ticker texts are stored in the same "Input #" form and need all 101 slots of the array. Today they cannot be read through the shared reader. Callers should be able to say how many items to read, while existing message-list callers keep today's behaviour.

readMessageList fills a 101-slot std::array, but its loop is capped at messageListMaxItems, which is 100. So slot 100 is never filled from the file, and the ticker texts, read the same way into all 101 slots, cannot use this reader. I plan to add a maxItems parameter that defaults to messageListMaxItems in the header. That way current callers compile and behave exactly as now, and the ticker code can pass 101. This is simpler than keeping a second, near-identical reader just for the ticker.

A caller could pass more than the array holds, so I clamp maxItems to infolist.size() before the loop; that needs <algorithm> for std::min. Empty items still leave their slot's old text and still count toward the return value. The header comment should describe p < maxItems. Tests should check that item 100 lands in slot 100 when 101 is asked for, that the default still stops at 100, and that an oversized maxItems does not write past slot 100.